When the application is asked to open a document whose type it does not handle itself, anything other than an external, a patcher, a text file or a collective, it still tries to load it as a patch. Such documents should go to the running patch's `opened` objects, so patches can react to files handed to the application.

Right now open_document finds the document's file and path. If the file is not a collective, it calls load_document. Otherwise it keeps the collective open and runs its patchers. There is no route for any other file type, so an image or audio file handed to the application lands in load_document. The fix is to check first: if a patch wants the document, stop there and report success. I don't widen is_collective into a general type switch, because it answers one yes-or-no question. Instead I add a separate helper that reads the file info, returns false for the four types the application opens itself, and otherwise asks opened_offer, passing the type along.

If path_fileinfo fails, the helper returns false so the load path reports the error as it does today. If no `opened` object takes the document, it also falls through to the existing load. opened_offer and its header in objects/opened.h still need writing. A test should check that a non-patch file is consumed when an `opened` object exists and falls through when none does, and that patchers and collectives are never offered.